The offscreen tests that paste, drop and copy points in the real window have grown wordy. They use long comments and repeat field reads several times. They wait where nothing needs waiting. They switch to a tab only to confirm the switch, then switch to another tab straight after. I want them shorter and easier to scan, and a little quicker to run. They must still check the same behaviour: whole points filling their fields, the Spanish context menu, drops on utility points, and a pasted point leaving every control usable. Nothing they cover today should be lost.

The clipboard window tests now read each field as `s.Edit(name, i)->text()` and result labels as `s.Widget<QLabel>(...)->text()`. A pasted point is checked in three expectations: the degrees, minutes and seconds of the latitude joined in one, the longitude seconds, and the height that must stay put. That covers every field, but it takes five long lines to say "these fields now hold these values". I would rather build one string from the fields and compare it with one expected string, "40 25 0,5000 13,0000 600,0". If one field is wrong, the failure message prints the whole joined string, so the bad field still stands out. The note that heights stay can sit beside the height field in that expression.

For plain reads I switch to `s.Text(name, i)`. It serves both line edits and labels, such as `LblUTM` 2 and `TxtUTMy`. I still need to confirm that the harness offers this reader for both kinds of widget. If it does not, it belongs in the shared `ShownWindow` helper and not in this file. Where a test needs the widget itself, I keep the typed accessor: the palette colour check on `LblUTM` 2, the drop target, and the `isEnabled` checks.

Because of that palette check, the file still uses `QLabel`. I drop the explicit `QLabel` and `QTimer` includes only if they arrive through `ShownWindow.h`, and I have to verify that before I remove them. `RightClick` may also depend on a header for its deferred menu handling. I also shorten the file's opening comment and the context-menu comment to one line each. The menu test keeps its full expected Spanish entry list. The event position in `RightClick` can be written as a brace-initialised point, since the constructor takes a `QPoint`.

In the drop test, there is a `QTest::qWait(20)` after `ChooseTab(2)`. The drag-enter and drop events that follow go through `QApplication::sendEvent` straight to `TxtWGSg` 30, so they are delivered synchronously. They probably do not need an event-loop turn first, so I remove that wait. If the drop starts failing, that tells me the tab change does need the loop, and the wait goes back in. The comment saying that a drop follows the drag's entry moves up into the block's heading.

In the half-typed-field test, the run switches to tab 2, waits, and asserts that `SSTab1`'s `currentTab` is 2. Right after that it switches to tab 1 for the Teide case. The tab-2 detour adds a wait and proves nothing the next step cannot prove. I remove it and put the `currentTab` check after the existing `ChooseTab(1)` and its wait, expecting 1. That still pins down that choosing a tab reaches the form model. The wait there has to stay, because a real mouse click on the visible field follows. The comment above the clicks also mentions a tab. If it no longer describes what the test does, I should reword it to match the steps that remain.

After this, the tests should still show three things. First, a pasted whole point fills its fields and leaves the height alone. Second, the Spanish menu's paste switches the input to UTM and fills `TxtUTMy` with "4.474.447,00". Third, a dropped point splits "-33.8688, 151.2093" across the utility point's fields, giving 33 and 151. Each test should also finish with no message boxes shown.